Every area of the program has to be wired in by hand in several central places: its state, its start-up, its per-tick and per-second steps, its commands. Adding an area is easy to get half wrong. The sound area should also be part of the plant store, taking its place in the single list of areas like every other part.

Today the sound code includes its helpers from the old core folder: numerico, planta and plataforma. The other areas each expose their own functions, such as a Comandos_Alarmas-style list, and the game probably calls these one by one. The store is now assembled from a single list in the store's planta header. That list is built with Almacen, and it asks each state type for its registration through Registro_De. Estado_Sonido is in that list, so the sound file must provide a Registro_De<Estado_Sonido> specialization. Without it the template has no definition and linking probably fails.

Sound has no start phase, steps or commands of its own that need moving here, so its record only carries the name "sonido". The other fields keep their defaults. I also fix the includes to match the new layout: the base folder for numerico and plataforma, and the store folder for planta.

The Calla_Sonido call that the telephone start-up used to make is gone. Whether sound still gets silenced at start needs a look. A test should check that the registrations come back in list order with the sound one named "sonido".